Today the dialog script has no way to ask a control for its context menu: it cannot right-click a control or press the menu key or Shift+F10. Pressing F1 also does not request help the way a real user's key press does. Scripts should be able to exercise context menus and help requests, so windows that react to these can be tested.

Right now the script's key table runs from tab and arrows through space, f1 and backspace. RunControlStep handles click, answer, check and uncheck through host::ClickWindow and its relatives, with no right-button path. A right click, the menu key and Shift+F10 all end up as WM_CONTEXTMENU, so I need three ways in. For the mouse, I'm adding a "context" verb taking one control id, usable in dialogs and sheets. It calls a host RightClickWindow that sends a button down and up at the control's middle. I'm not posting WM_CONTEXTMENU directly here because the window's default handling of the button going up is what asks for the menu. For the keyboard, "apps" maps to VK_APPS. "shift+f10" becomes a pseudo key, kShiftF10, like the existing kBackTab, since a single virtual-key code can't say that Shift is held. Both send WM_CONTEXTMENU with the point at -1, -1.

VK_APPS needs a define in the header that holds the VK constants. F1 should also send WM_HELP after the key goes down. The script's usage comment needs the new key names and the new verb. Shift+F10's value is above 0xFF, so PressKey has to handle it before its check that turns down keys over 0xFF. Tests should check three things. A right-clicked control gets WM_CONTEXTMENU at a real screen point. Both keys deliver the -1 point. A disabled or hidden control makes "context" fail.